The stations window sets the structure tree's node icons through its own private lookup and refresh code. That code picks a closed or open folder, or one of the station pictures, from the node's image index. Any other window that shows the same company structure has to copy this logic to get matching icons, and the copies can drift apart. The tree icons should be assigned in one shared place. Every view of the structure should then show the same pictures and update them the same way on expand, collapse and rebuild.

Today TfrmStanowiska has an anonymous-namespace function, obrazWezla, that maps an index to one of seven resource icons. The first two are the closed and open folders; the rest are stanowisko_0 to stanowisko_4. It clamps the index into the list's range. A private member, ustawObrazy, walks every item of tvStruktPrzeds with a QTreeWidgetItemIterator and sets column 0's icon from StrukturaDrzewa::indeksObrazu. It runs after OdswiezDrzewo rebuilds the tree and on every itemExpanded and itemCollapsed. The index calculation already lives in StrukturaDrzewa, but turning that index into a picture and applying it to the tree stays tied to this one form. Nothing about it depends on the form itself.

I will use a free function, StrukturaDrzewa::ustawObrazy, that takes the QTreeWidget. The icon table then sits next to indeksObrazu, and any window holding a structure tree can call it. I prefer this to a protected helper on the form or a base class, because the only input is the tree widget and the helper's namespace already owns the related index logic. The icon table and the clamp have to move along unchanged, so that an unexpected index still gets the nearest valid icon instead of an empty one.

In this file, the expand and collapse connections become lambdas that capture tree and call the shared function. They can drop the unused item parameter, since Qt accepts slots with fewer arguments. The connection context stays `this`, and the tree is a child of the form, so the capture cannot outlive the widget. OdswiezDrzewo calls the same function with m_ui->tvStruktPrzeds before reselecting the node. The member declaration of ustawObrazy has to go from the header. The local obrazWezla goes too, leaving only kWybierzStanowisko in the anonymous namespace. Whatever else in the project copied this icon code probably needs a look so it can use the shared call as well.

A test should check several things. After OdswiezDrzewo, every item has an icon that matches its indeksObrazu. Expanding a folder node switches it to the open-folder icon, and collapsing it switches back. An out-of-range index still yields the clamped icon rather than an empty one. Reselecting a node by id after a tree reread should keep working with these icons applied.